The scan entry point fills the caller's record by hand, assigning the handle's strings directly. The other lookup entry points share one helper that converts the characters. The scan path should fill records exactly as they do, so the copies cannot drift or break per character type.

Today VKGetNextScan, on a return of 1 with a record, sets word, japa, exp and pron straight from the handle's IChar strings, plus attr. It does not go through the Out cast that FillRecord uses in the other source file. FillRecord is local to that file, so the scan code cannot call it. If VKChar and IChar are different types in a build, the direct assignment probably fails to compile, and in any case the two copies can drift.

I move the filling onto the handle struct in the shared header as a template Fill(Rec*). It takes the character type from rec->word, so the header needs no record definitions, and a static_assert checks that its size matches IChar. A null record returns early, which keeps the headword-only case as before. I remove FillRecord and point Step, VKBSearch and VKFind at Fill. While here, I drop Voka's flags_, entryOptions_ and Refuse, which appear unused. Tests should check scans with and without a record and that lastError is set on -1.